If the X server goes away right after it sends the reply that sets up a connection, at XOpenDisplay's first request, a command that tries to connect can crash or hang. It should instead end with our usual "cannot reach the X server" error. This is the moment before the display has even its default graphics contexts. A half-made connection like this must also not leave its socket open. A retry, or a later connection in the same process, should then start clean. The aim is that a command ends with its own message however early the server dies.

Today, when the server is lost while XOpenDisplay runs, the opening path sees `opening.lost`. It registers the half-made display, marks it lost and calls `close` on it, which ends in XCloseDisplay. That is fine when the loss comes late in set-up, at the resource-database round trip. It is not fine when the loss comes at XOpenDisplay's first request, right after the set-up reply. At that point the display may not have its default graphics contexts yet, so XCloseDisplay would free a null one. Its lock may also still be held. No Xlib call can tell how far it got, so any Xlib call on that display is a gamble.

So I will stop handing a half-made display back to Xlib at all, and the new `abandon()` replaces that add/markLost/close sequence. It closes only the socket, taken from ConnectionNumber when it is not negative. xcb opened that socket, and Xlib noted it before the first request that can meet the loss, so it is a plain fd I can close with `::close`. That needs unistd.h. I considered a lighter partial teardown, but it would still be guessing at Xlib's internal state. The rest of the display is leaked on purpose: a few kilobytes, and only when a server dies mid-open. I keep the pointer in an `abandoned_` vector in the never-destroyed registry, so a leak checker sees it as still reachable. The class comment should say this too.

The tests should cut the set-up reply at several byte counts. Early cuts fail in xcb alone, and the full reply makes Xlib meet the loss at its first request. Each cut should give no connection twice, and the count of open descriptors in /proc/self/fd should stay unchanged. The fake server needs a moment for answering set-up, and a CLI test should check for our unreachable message.